The column test for letters set in columns wants every line's last cell to end a whole cell short of the measure. Lines that close with a closing mark may now push that mark half a cell into the column's end (推入). The test should accept that while still catching real overflow.

The check in EachLetterStandsInItsFormTurned today is EXPECT_LE(last, kSheet.measure - 1 + 0.05). This assumes the last character's cell starts at least one full cell before the measure. The line breaking is changing around closing marks. In the expected breaks, a closing quote now stays on the line before it, for example "你在哪？”" and "因为……”". Such a mark, set in half a cell at the column's end, can start half a cell later than that assumption allows. So the test would fail on correct output.

I'll test whether the column's last character, line.column.text().back(), is a closing mark, using paper::isClosingPunctuation. For that I include the line-breaking header. A closing line then gets half a cell of room and every other line keeps its full cell: last + (closes ? 0.5 : 1) <= measure + 0.05. The tolerance stays the same. Writing it this way also means a line that ends in Han still cannot overshoot. The check assumes column text is never empty there, which the existing line structure probably guarantees, but I should confirm that.